Closing the main window does not tear its parts down in a clear order. The format band outlives the menus and the file list panel, because Qt's parent cleanup deletes it only after they are gone. The window should own the band like its other parts, so shutdown is predictable.

Today `TfrmMain` holds `formatBand_` as a raw pointer and creates it with `new`. `TFormatBand` takes the window as its `QObject` parent, so nothing deletes it until the `QWidget` base destructor clears its children. By then `menus_` and `fileList_`, which are `unique_ptr` members, are already destroyed. If the band touches the menus or its actions during teardown, it works on freed objects. `TMainBatch` has a similar mix: it is held in `batch_` and is also a `QObject` child of the window. Two owners is confusing, even though deleting it through the `unique_ptr` detaches it from the parent first.

I will make `formatBand_` a `unique_ptr` and drop the window as parent in both `TFormatBand` and `TMainBatch`, so each object has exactly one owner. Member order then settles destruction: batch, format band, file list, menus last. I will update the destructor comment to say so. The band keeps `window_` for anything that needs the window. A test should create and destroy the window and check that nothing crashes and nothing is deleted twice.